Writing a file through our CFile wrapper can lose data without anyone noticing. When the final flush or close fails, for example because the disk is full, the failure is ignored. Errors that do surface carry only a coarse cause: every short write is reported as "disk full", the system's error number is thrown away, and the message reads only "file error". Callers need write, flush and close failures to reach them, with the real reason and the file name. A host should be able to show the error to the user as it stands.

Today CFile::Close just calls fclose and discards its result, and the destructor goes through Close. Flush calls fflush and ignores whether it worked. fclose and fflush are the points where buffered bytes actually reach the system, so a full disk or an I/O error there is never seen. Write does throw on a short fwrite, but always as diskFull. Seek always throws badPath. Open works out its own small errno mapping, and none of these keeps errno itself.

Close should throw a CFileException when fclose fails. I clear m_file before calling fclose, so the object counts as closed whichever way it goes; the stream can't be used again after fclose anyway. The destructor must not throw, so it needs its own quiet close that ignores the result, and Close keeps the throwing behaviour. Flush throws when fflush returns non-zero. The errno-to-cause mapping from Open moves into CFileException::OsErrorToException, so Open, Write, Flush and Close all share it. The exception also carries the errno and builds a what() text naming the file and the reason. To keep the throw sites short I add a protected noreturn fail(cause, osError) that fills in m_path.

Seek keeps badPath as its cause but now records errno. Open still returns false and fills *error, now with the mapped cause and errno. I read errno right after the failing call, before anything else can overwrite it. Open calls Close first, so reopening can now throw if the previous file's buffered data fails to reach the system. That seems right, but callers should be checked.

A subclass that writes to a temporary file and replaces the target only on commit needs to take over an existing FILE*, read the handle, and report failures the same way. That is what protected adopt, handle and fail are for. The header comments should point callers that replace a file at that writer. Tests should check that Close on a full device (for instance /dev/full where available) throws with cause diskFull and the ENOSPC errno, that the file reads as closed afterwards, that destroying such a file does not throw, that Flush reports the same failure, and that what() contains the path.